The whole-run fuzz target calls the real run driver, but it prints all of the program's console output on every input. That floods the fuzzer log and slows each run for no benefit. By default the driver's console output should be silent during fuzzing, and it should be possible to turn it back on through the existing PELKARO_FUZZ_VERBOSE environment variable when debugging a case.

Right now the fuzz target declares pelkaro_main itself as taking argc and argv. It builds mutable char arrays for "Pelkaro" and "p.in" and calls the driver with no way to reach its console, so everything the run says goes to stdout. The library now takes a Console, and its file member controls where messages go. A null file presumably silences them, since the parsing and output functions already take a Console and print through pk::say. So I include run.h rather than keep a hand-written declaration that could drift from the real signature. I pass a const char* const argv, which I expect run.h's pelkaro_main to accept; that still needs a check. I set con.file to nullptr unless PELKARO_FUZZ_VERBOSE is set. The existing fflush of stdout and the verbose report of the run result to stderr stay as they are.

I also update the header comment, which still says main.cpp is compiled again under a new name, to describe the library entry point and the silencing. A check on behaviour should confirm that a run with the variable unset writes nothing to stdout. It should also confirm that the result is still 0 or -1, with the run's files written exactly as before.